Presenting a 16-bit (565 or 555) game frame costs more than it should. The whole locked surface is first converted into a separate 32-bit buffer, and the presenter then copies that buffer again into its own frame. That is two full passes over the pixels, plus an extra buffer, on every frame. Many older titles run in 16-bit modes, so this matters. The wanted result is that 16-bit frames reach the presenter in a single pass, with the same on-screen result: cursor compositing, frame counting, display sizing and failure behaviour all unchanged. The 32-bit path must behave as it does today.

Today `Presenter::present` takes only 32-bit XRGB pixels. It checks its arguments, with pitch required to be at least width times four, and resizes `shown_` when the pixel count changes. It records `dest_` and the display size, then copies each row into `shown_` with the alpha byte forced to 0xFF. After that it clears the saved cursor backing size, composes the cursor, bumps `frames_` and calls `show`. For 565 and 555 surfaces, the DirectDraw side first runs `convert_to_xrgb` into `frame_` and hands that buffer over. So a 16-bit frame is read once, written once to `frame_`, read again, and written once more into `shown_`. The conversion can happen during the presenter's own copy, since it already touches every pixel.

I'll add `present_rgb16`, which takes a uint16_t pointer, the pitch and the green bit count (6 for 565, 5 for 555), and expands each pixel straight into `shown_`. Bit shifts match the header note that the low bits of each channel are zero. For 565, red at 0xF800 shifts left 8, green at 0x07E0 shifts left 5, and blue at 0x001F shifts left 3. For 555, red at 0x7C00 shifts 9, green at 0x03E0 shifts 6, and blue shifts 3. I branch on `green_bits` once per row rather than per pixel, so each inner loop stays simple. Any value other than 5 or 6 returns false before anything in the presenter changes.

I don't want two copies of the bookkeeping. The argument check, resize and layout recording before the copy move into a private `begin_frame`. It takes `bytes_per_pixel` so the pitch check becomes pitch < width * bytes_per_pixel: 4 for the existing path, 2 for the new one. The cursor reset, compose, frame count and `show` after the copy move into `end_frame`. `present` then becomes begin, copy, end, with the same observable behaviour. I could instead widen `present` with a format parameter, but a separate entry point keeps the 32-bit signature its callers already use. I also mark the row pointers `__restrict` so the compiler can assume source and destination don't overlap and vectorise the inner loops.

On the caller side, `DDInterface::present` routes `is_565()` or `is_555()` formats to the new call and passes `format_.count[1]` as the green bit count. Other formats keep the direct-or-convert path. The 16-bit branch in `convert_to_xrgb` probably becomes dead and can go, but other callers of that function need a look first. The same restrict treatment fits `convert_rows` and the plain, unkeyed native copy in `copy_t`.

Tests should pin the exact expansion. For 565, 0xFFFF should become 0xFFF8FCF8 and 0x0000 should become 0xFF000000. For 555, the top bit must be ignored, so 0x8000 should give 0xFF000000 and 0x7FFF should give 0xFFF8F8F8. A pitch larger than width times two must skip the padding correctly. A pitch below width times two, a null pointer, or a green bit count of 4 or 7 must each return false. Frame counting and cursor composition should also be checked to match the 32-bit path.